The mail preview pane shows the From, To and Subject fields and the attachment names exactly as they arrive. If a header or file name carries invisible or direction-changing Unicode characters, they stay hidden or reorder the text. A name can then look like something it is not, for example an attachment whose real extension is concealed. These characters should show up visibly in the preview, including in the attachment tooltip, so users see the true text.

Right now ShowMail fills edFrom and edSubject with CutLongLine of the raw header strings. It fills edTo with TMailListModel::JoinList over ToList, or over sTo when ToList is empty. Each attachment in m.Attach.Names becomes a QListWidgetItem whose label and PlainToolTip are a.Text, unchanged. Nothing there looks for zero-width or bidi-control code points, so Qt draws them as they are. I'll route every displayed string through one helper, VisibleMarks, that replaces those characters with something visible.

For the header fields, the helper wraps the result of CutLongLine and JoinList rather than their input. That way the truncation and joining logic stays as it is. The cost is that a swapped-in marker could make the final text a little longer than the cut limit, which I accept. The attachment icon lookup keeps the raw a.Text in GetFileIconIndex, so the icon still follows the real name. Only the label and the tooltip get the marked-up form.

A test should feed a subject, a recipient and an attachment name containing a right-to-left override or a zero-width character. It should check that the line edits, item text and tooltip show the visible marker, and that plain ASCII text passes through unchanged.